Concurrent readers of the variable registry (and of the expression and constraint record sets) can observe an entry that has been counted but not yet filled in. For example, a name run may be visible with a zero count or an empty name. Entries must only become visible to lock-free readers once every field is set, so lookups never see half-initialized records.

In `new_var` and `new_var_array`, I call `runs_.emplace_back()` with no arguments and then assign `first`, `count`, and `name` or `block` through the returned reference. `StableVector::emplace_back` constructs the element and then does a release store of the new size before returning. A reader that acquires the size can therefore reach a default-constructed `NameRun` whose fields are still being written, with no ordering for those later writes. The same pattern appears in `ExprExprSet::add` and `ConstraintSumSet::add`.

I could build a fully formed `NameRun` and pass it to `emplace_back`. That needs a constructor or aggregate initialization with the `name` and `block` alternatives, and each record type would need its own version. A general fix in the container is cleaner. An `append` that default-constructs the element in the next slot, runs a fill callback, and only then bumps the size with release semantics makes the fields happen-before any reader's acquire. Segment allocation moves into a shared `next_slot` helper so both paths use it. The call sites hold the mutex, so single-writer behavior is unchanged. A test should pin down that a reader loading the size never sees a run with `count` of zero or a missing name, which is best checked under a race detector.